When value moves of a mixer strip are not recorded into the song, a volume, pan or templated value set on a plain MIDI strip that a song track plays through is lost to recording. Only the output hears it. It should be recorded into the track the way a controller played into the sequencer's input is, while still being sent to the output.

In SendInstrumentValue, a move is recorded only through RecordValueMove, and only when the mode is not kValueSendOnly and AreValueMovesRecorded() holds. In every other case the value just goes out, through the template or as a control change. A plain MIDI strip has no rack automation to fall back on, so its moves vanish from the recording. I add an else branch for the strips where handing off makes sense. The mode must not be kValueSendOnly, the record must have no instrument device (GetInstrumentDevice is null), and SongTrackPlaysStrip must say a track plays through it. In that case I pass the value to HandValueToRecorder. It goes with the strip's controller byte either way, and with the template handle when the value is sent through a template or an empty Handle otherwise. The sending path below stays as it is, so the output still gets the value either way.

I feed the sequencer's input rather than writing events into the track myself. That way the recorder's own rules decide what is kept: its record range, the SysEx flag, and whether it is recording at all. I don't have to duplicate them here. The returned bool is ignored, and err is not touched.

A test should pin down several things. A volume on the played strip should come out as the channel's CC 7, and a pan as CC 10. A strip no track plays through should hand nothing over. So should a strip on the plug-in host, and so should a recorder that isn't recording. A template value should arrive as a system-exclusive event.